Today an output is refused only when the link at its name is another user's link in a sticky folder that others may write. A link another user puts at the output's name anywhere else is followed: in a team's 2770 folder, a non-sticky world-writable folder, or that user's own folder. Whoever makes such a link chooses which of the user's files gets replaced. It should be refused in every folder, for `convert`, for a batch's outputs and for kovinfo's picture. The refusal names the link and its owner and says why, and nothing is written. The user's own links and root's stay followed.

At present, the host test for planted links expects a link to be followed unless it sits in a sticky folder that others may write and belongs to neither the user nor the folder's owner. So the folder owner's link in a 01777 folder, and another user's link in a 0777 folder that is not sticky, both lead to the user's thesis.spa being overwritten. That is the kernel's fs.protected_symlinks rule, and it fits an input. It does not fit an output. A link at the output's name picks the file that gets replaced, so anyone else who could put a link there decides what the user's run destroys. Where the folder allows that does not matter.

The rule I want has two parts. The sticky rule stays as it is for inputs and for links along the way, with its existing wording naming the folder. At the output's name, or where the user's own link leads as that name, a link that is neither the user's nor root's is not followed in any folder. The refusal gets its own line: "is a link of USER, neither yours nor root's, and is not followed: whoever makes a link at an output's name chooses the file it replaces". When it is reached through the user's own link, the line reads "leads to LINK, a link of USER, neither yours nor root's, which is not followed" with the same reason after it. I exempt root's link because root can already replace anything, and refusing it would break setups where root provides the name. I considered widening the sticky test to cover group-writable and world-writable folders. That still misses a link in the other user's own 0755 folder, so I key the rule on the link's owner instead.

The test table grows to say which rule applies to each case: followed, sticky, or at the name. It also names the link itself, so the ending varies across .spa, .GAML, .jdx, .csv and .spc, since every output kind must be covered. It also names the writer: a plain convert, kovinfo's --plot picture (result.svg), or a batch into the folder, where the planted single_trace.spa sits in the way. The planted link's folder now ranges over 02770, 0777 without the sticky bit, a 0755 folder of the other user's, and 01777. For the through-own-link cases I prefix the user's link name with the case number so the links don't collide in the output folder.

For kovinfo, the refusal comes after it has noted what it read of the input. So I compare only from the first line that starts with "kovinfo: " after a newline. The batch should print the refusal followed by "gaml2kov: 0 converted, 1 failed". In every refused case the exit status is 1, thesis keeps "thesis" as its bytes, and the planted link is still a link.

In the test where gaml2kov runs as nobody, I add a case where the output's name is root's link to nobody's own 0600 file in nobody's folder, and expect a normal conversion. This pins down that the exemption for root holds from the other side.

Other places must agree. The platform layer's call report probably needs a flag telling "refused at the name" apart from "refused by the sticky rule", so the message can be chosen. Lower-level tests should check that a held input still follows the sticky rule while the output refuses. The message catalogue in the scene-based cases needs both new lines, using a planted link in a team folder. The walk tests also need a look so their expectations match.